Our program-stream demuxer tests only cover packets that line up with access units. Real muxers cut PES packets anywhere: inside a start code, between a slice header and its first byte, or with several units in one packet, and often with no access unit delimiters. We need tests showing that every video access unit and every ADTS frame still comes out once, whole, and correctly timed. Timing has to be checked per sample, including whether a start time is set at all.

The test support header declares helpers for building program streams and a DemuxHarness that collects delivered samples as Delivered records. Each record holds the data, rtStart, media times and bSync. It has no field saying whether the sample carried a start time, so a test can't tell an untimed unit from one timed at zero. I'm adding a bTime field and having Drain record rtStart only when the sample has a time. Because Delivered uses a defaulted operator==, existing comparisons of whole records will now check bTime as well. Those tests probably need a look.

For inputs I'm declaring Nal, UnitsWithoutDelimiters and VariedAdtsFrames to build content. CutIntoPackets lays the units end to end, slices them into PES packets of cbPayload bytes each after a pack header, and reports the expected per-unit time in CutUnit. A packet is timed when a unit begins in it, or every packet is timed with bTimeEveryPacket. Only the first unit to begin in a packet takes that packet's time. The tests should sweep tiny payloads (1 to 7 bytes) up to large ones. They should require zero dropped payload, exact data, and the expected bTime and rtStart. They should also cover audio resynchronising after a mid-frame start or a damaged length. Fuzz seeds should reuse the same cut streams.